Every run decodes the thumbnails again from nothing: made slides live only in memory and are gone when the program closes. We want them kept on disk between runs. A slide must be reused only when the picture it came from is unchanged, and today the memory store files a slide under the file's identity as it was when the job was planned, not as it was when read. A file rewritten in the meantime, or within the same clock tick as the read, can leave a stale slide behind. The decode pool's memory budget also leaves out the file's bytes, which are held whole during the decode.

At present `QueueSlide` hands the pool a job that calls `MakeSlide(*load(path), ...)`. If that succeeds and `stop` is not set, it adds the slide to `FStore` under `*key`, the identity `Plan` took before the job was queued. Nothing checks that the bytes decoded belong to that identity. If the file changes between planning and reading, or during the read, the slide goes into the store under an identity it does not match. Adding a disk store on this path would carry that mistake across runs, so the identity has to be fixed first.

I want the identity taken from the descriptor that is actually read. The file layer takes its status before the read and keeps a dup of the descriptor. After the decode I compare the status again. I keep the slide only if exactly one file was read, the status is unchanged, and the file's last change lies far enough before the read began. That last condition covers the "racily clean" case, where a write within the same clock tick leaves the times unchanged. Calling `FileIdentity(fileName)` again after the decode would not work, because it stats by path, and a rename can put a different file under that path. The slide then goes into both stores under the witnessed identity, with the look. For the disk key I use the path the witness saw (after the resolver) and the screen depth.

The disk is checked before decoding, using the planned key. A hit means the bytes on disk were kept under exactly that identity, so the job adds the hit to the memory store and returns. Disk work stays on the workers: a job that the GUI thread ends up running itself skips the disk, to keep file I/O off the paint path. I compare `std::this_thread::get_id()` against the id captured when the job is queued. `Configure` creates the disk store alongside the memory store and gives it zero capacity when `storeBytes` is zero, so with the store off nothing is written. The header has to hold `FDisk` between `FStore` and `FPool`, so the stores outlive the pool's jobs. It also exposes the disk store for tests. `DiskSlideKey`, `DefaultSlideDiskFolder` and `DefaultSlideDiskBytes` still need a look to confirm how they behave.

Since the loader reads the whole file before decoding, the job's charge becomes `bytes` plus the planned file size. `StartLarge` gets the same change, using the size from `FileIdentity` or zero when the file cannot be looked at.

Tests should check four things. A slide made from a file that changes under the read is kept in neither store. A freshly written file is kept only once the quiet time has passed; tests shorten it with `SetQuietNs`. A second run finds the slide on disk without decoding. A job run inline on the GUI thread neither reads from nor writes to the disk.